The headless report and the plain one-shot writer each carry their own copy of the per-message answer-text bookkeeping. The report also has its own hand-rolled fd write loop. They should share one implementation so the behaviour cannot drift apart, and output failures should be reported consistently.

HeadlessReport keeps `answers_` as a vector of key/text pairs. `add_answer` searches it from the back for a matching key, replaces or appends the text, and otherwise adds a new entry. PlainWriter::defer does exactly the same thing on `deferred_`. I'll give both a shared `events::AnswerTexts` type with one helper. Then the first-seen ordering and the whole-versus-partial rule live in a single place.

`write_line` also loops on `::write` itself. It retries on EINTR and treats a zero-byte write as a failure with "nothing was written". FdSink already does this job and records the first errno. It doesn't handle `n == 0`, though, which would spin forever, so I'll make it record EIO there. The report then holds an FdSink, checks `error()` after each write and turns it into `output_failure_` with strerror. This means the message text for a zero write changes.

Tests should pin a few things:
- partial chunks append in order,
- a whole chunk replaces the text,
- keys keep their first-seen order,
- a sink that accepts zero bytes ends with an error and fires `on_failure_`.